Tests, screenshot scenes and benchmarks set the radio's frequency by writing straight into the radio session's public `frequency_hz` field. To clear it they reset that field, and to wait for the radio they read its `radio_busy` flag. That lets them put the session into states the real radio never produces. We want the session's frequency and busy state to be readable but changed only through real radio outcomes. Fixtures should drive the session the way a radio would, so what they test matches what users see.

Right now the radio session exposes `frequency_hz` as a writable optional and `radio_busy` as a plain flag. The main window reads the frequency directly to choose the band for worked marks in `_row_marks`. Several fixtures assign the frequency, for example 7'041'000 and then 14'080'000 to move to 20 m, and clear it with `reset()` to mean no radio. Because anyone can write these values, nothing ties them to the radio's completion path. A test can set a band the session would never reach on its own. I'm turning them into accessors: `frequency_hz()` and `busy()`. The only way to change state is the same entry point a finished radio job uses, `_radio_completed`, with a job name and a result such as `radio_result::Tuned{hz}` or `radio_result::Disconnected{}`.

I could add a test-only setter, but that would bypass the same logic again. Feeding real results exercises the code that production actually runs. One edge case: "no radio" has to become a disconnect result, and the band must then read as unknown so the mark stays at "◆○". The frequency and field cases in LoggingFlow also need to pass `Tuned{c.hz}`. If any case has no frequency, it probably needs Disconnected instead. That still needs a look. The screenshot helper's busy-wait loop moves to `busy()`. The tests should pin that a tune updates the band marks and the FREQ line, and that a disconnect clears the band.